The rule for summing coefficients that share a monomial is written out by hand in three places: the term table's add, the merge of sorted term records, and the rewriter's replay of merges in term order. Each copy keeps its own value and present flag and its own cancel-to-zero handling, so they can quietly drift apart. I want all three to follow one shared definition of the rule, with results, including when zero entries survive or vanish, unchanged.

Today sum_in_term_order walks each group of equal monomials with a local value and present flag. Term 0 is special: it takes its coefficient outright and counts as present if that coefficient is non-zero or if term 1 is the very next entry in the group, since it meets its twin in the first merge. Every later term adds onto a present value, logging the merge_btreemaps key-collision trace, or restarts from its own coefficient when absent. Presence is then recomputed as "value is non-zero". The other files now use a shared RunningSum type for this. Its add restarts an absent sum and drops a sum that cancels, and I can express the rewriter's case with it plus an explicit drop_zero.

That split matters. The table and record merge keep a freshly inserted zero, but the rewriter drops zeros after every term except term 0 when term 1 follows it. So I start from an empty RunningSum, log whenever the sum is already present before adding, call add, and then call drop_zero unless t is 0 and the next order entry is 1. Because term 0 sorts first in its group, the log never fires for it, as before. A test should pin a zero term 0 followed by term 1 (kept), a zero term 0 followed by another index (dropped), a later zero term arriving on an absent sum (dropped), and cancellation followed by a fresh term restarting from that term's coefficient.